On Linux and similar systems, a list or update file whose name is still in GBK bytes, as a Windows archive unpacked there leaves it, is invisible: the program cannot list, read or write it. The close could even write the working list to a second file spelt in UTF-8. The directory listing also reports hidden folders such as ".sync" as files, so the merge tries to read a folder as data. Such files should be found and used, and folders never listed as files.

Today the platform code turns a name into a disk path through Qt, with QFile::encodeName in a local FileSystemPath that takes a QString. QFileInfo decides what counts as a directory. Qt spells every name in UTF-8, so a GBK byte name never matches anything. Separately, ListDirectoryFiles lists every entry that is not a plain subdirectory. A dot-directory carries the hidden attribute, so it comes out as a file, and the merge then opens it.

I want one shared conversion from our GB18030 text to a filesystem path, declared beside FindDirectoryEntries. On Windows it gives UTF-16. Elsewhere it tries UTF-8 first and, for any path part that exists on disk only under its GB18030 bytes, it uses those bytes. ASCII paths cost nothing, and other paths cost one disk check unless the fallback is needed. I also need the reverse: a listed name that is not valid UTF-8 is taken as the GB18030 bytes it is, so the round trip lands on the same entry. Converting everything through Qt cannot work, and renaming files on disk is not the program's business. So the platform layer has to work on these paths directly. Elsewhere than Windows it opens files by their bytes and hands the handle to Qt, and it keeps Qt names only for classes that accept nothing else.

ListDirectoryFiles should list only non-directories, whatever their attributes. A symlinked directory probably drops out too, so its test needs a look. Tests should show that a GBK-named list and update file are listed, read and merged. They should also show that closing rewrites that same file and leaves exactly one copy, that a hidden folder in the update folder is ignored, and that dot-directories no longer appear in listings.